The routine that runs the lowest n subbands of all 18 slots of a channel through the DCT and writes them in folded order is on a hot path, but it decides everything at run time. For every group of four slots it picks the DCT size, works out the folded output index for each element, and checks whether the group is full or the two-slot tail. Its scratch arrays are sized for the largest case even when n is 8. I want this transform to run with less per-group overhead while producing exactly the same folded output for n of 32, 16 and 8.

Today `TransformSlots(lines, n, folded)` walks the slots in groups of four up to `kSlots`. For each group it works out `count` with `std::min` (4, then 2 for slots 16 and 17) and loads n vectors into an `in[kSlotSize]` array, padding the last two lanes with zeros when `count` is 2. It then calls `Dct(n, ...)`, which branches on n to pick `FastDct32`, `FastDct16` or `FastDct8`. Finally, for each block of four outputs it computes the folded source index `q == 0 || q >= half ? q : half - q`, transposes the four vectors with `Transpose4` and stores `count` rows into `folded`.

The trouble is that n is only a run-time value. The compiler cannot fully unroll the load loop or the store loop, it cannot turn the fold mapping into fixed register picks, and it repeats the size branch inside `Dct` for every group. The `count` test sits inside the load loop, and the row-store loop has a variable bound. None of this changes during a call, so paying for it in each of the five groups is pure overhead.

My plan is to make the size a template parameter. I will branch on n once at the entry point and keep the existing signature, so callers do not change. Any n other than 32 or 16 still falls through to the 8 case, as it does now. Below that, `Dct` becomes a template on N with `if constexpr`. The fold mapping becomes a constexpr function of N and p, so every `x[...]` index is a constant. The per-group work moves into a helper templated on N and the lane count, and that makes both the ternary in the load and the store bound compile-time constants. The scratch arrays shrink to N entries. I considered two other routes: a precomputed permutation table, or hoisting the branch and hoping the compiler inlines through it. A table still means indexed loads. Relying on inlining is fragile. Templates state the intent directly.

Unrolling the groups by hand means hard-coding four full groups starting at 0, 4, 8 and 12, followed by a two-slot group at 16. That layout is only correct if `kSlots` is 18, so I will add a `static_assert` that `kSlots == 4 * 4 + 2`. Then a change to the slot count fails to compile instead of silently skipping slots.

There are edge cases to keep exact. In the two-lane group, lanes 2 and 3 are zero-filled so the DCT sees the same inputs it did before. Only rows 0 and 1 are stored after the transpose, so nothing past slot 17 is written. For N = 8 the store loop runs only for p = 0 and p = 4. The fold function has to match the old expression exactly: p == 0 or p >= N/2 maps to itself, and otherwise it maps to N/2 - p. The arithmetic order inside each DCT is unchanged, so the output should be bit-identical.

A test should run the transform for n = 32, 16 and 8 on random subband input. It should compare every `folded[t][p]` for all 18 slots and p < n against a scalar reference DCT followed by the fold mapping. The test should pay particular attention to slots 16 and 17, and should check that entries of `folded` beyond n are left untouched. Ideally it also confirms that the output matches the current implementation bit for bit.